When the colour settings leave a colour unchanged, the rewriter still rewrites how that colour is written. A name such as "white" becomes upper-case hexadecimal, lower-case "#abc" becomes "#AABBCC", and an rgb() value becomes hexadecimal, even though the colour itself is the same. Pages and stylesheets then show changes where nothing really changed, which makes output noisy and harder to check. A colour that converts to itself should keep its original spelling. Also, "#" followed by five or seven hexadecimal digits is not a CSS colour and should not be rewritten.

ConvertValueToken has three paths today. When the colour names are plain and the token is a word, it looks up the name, writes the converted colour as "#" plus six hex digits, and returns whether that differs from Value. When the token is "#" plus hex digits, it reads the first six digits, or else three, writes the converted colour and appends any alpha digits. Every other token goes to ReplaceColorValue. The test "Rewritten != Value" compares spellings, not colours. A name never equals its hex form, so every known name gets rewritten. A lower-case hex colour gets upper-cased. Functions come back as hex. So a colour that converts to itself still gets a new spelling. The hex path also accepts any digit count of three or more, so five or seven digits pass as a colour.

The fix is to compare colours, not text. In each path I get the 0xRRGGBB value, call ConvertedRGB once, and return false when the result equals the input. Only then do I write Rewritten. I am not reusing ReplaceColorValue for the plain case. It produces finished text, so I could only compare spellings after the fact. For the functions, I split the work. The classic form goes through ReplaceRgbFunction; if that changes the token, its result is probably the unconverted hex, which I read back with ReadHexColour. Anything else goes through ParseCssColorFunction and PackRGB. A function with alpha is written as rgba() with the converted channels and the original alpha text. Without alpha it becomes hex. When the names are not plain, I keep the old ReplaceColorValue route unchanged, since that route does more than this function can check.

On edge cases, the hex path now accepts only 3, 4, 6 or 8 digits, and anything else is not a colour. For 4 and 8 digits, the alpha digits still follow the six converted digits. A name that is missing from the table, or whose hex does not read, returns false as before. Errors in the classic form should surface as EConvertError from ReplaceRgbFunction; I need to confirm that it throws rather than returning the input unchanged.

Elsewhere, ConvertedRGB moves from private to protected; the new logic is a member function and already reaches it, but probably a subclass needs it directly. The header comments for ConvertValueToken and the file overview must say that a colour converting to itself keeps its spelling. They should also state that Rewritten is undefined when the function returns false.

Tests should pin down that an identity colour stays byte-for-byte as written: a name, lower-case hex, rgb() and a current-CSS function. The page comparison should count such colours separately from converted ones. Single-quoted hex should keep its quotes. Five- and seven-digit hex should pass through untouched. A converted function with alpha should come out as rgba() with its alpha text preserved.